A screen reader gives the pupil too little today. It hears the question as a bare fragment ("Ipotenusa BC uguale") and lengths as "6 cm" with a colon read aloud. The verdict sits in the button's description, and the picture, the unit box and the status bar say nothing useful. The reader should hear whole sentences in plain words instead: the problem with its data, the verdict and the counts once as the focus arrives, the figure, the unit and the counts.

At present the header offers installSpokenLabels and a free speakQuestion(model, txtAnswer, cmdNext). That function names the answer box after the question and puts the verdict on cmdNext, and render calls it after forEachControl has shown everything. A free function keeps no state, so it cannot say the verdict only once. A pupil who tabs away and comes back to "Nuovo calcolo" should hear just its name. I'll turn it into a Speaker QObject held by the window. speak() takes the model and the whole Controls, so it can name the picture, the unit box and the status bar too. announceOnFocus sets the button's name to the announcement and keeps the usual name in m_usualName. An event filter puts that name back when the focus leaves, and a QPointer guards against the button being replaced on a new load.

In render, the names come first, then the focus, then Show. The reason is that a reader takes a text change on a focused box as the focus itself. cmdNext has to be enabled before it can take the focus. installSpokenForms also covers the unit box and the menu entries. The test should pin down each control's name before and after a wrong answer, and that the verdict is gone once the focus leaves the button and returns.